The recipient-book CSV export manages the database connection by hand. It borrows the data module's shared query and closes the connection separately on the normal path, on cancel and on error. The row count used for the progress bar is also not read in the same unit of work as the rows themselves. I want the export to run as one scoped piece of database work, like the schema gate, the telephone gate and the recipient list. That work should be released however the export ends, including cancel and exceptions. On cancel, the existing file must stay untouched.

Today exportBook reads the total with readInteger, then clears and reuses dm.IBQuery1, the query object owned by the data module. It walks the rows inside a try block. There are three exits: a cancel from the progress callback, a catch-all that rethrows, and the normal end. Each one calls query.Close() and dm.close() itself. That duplication is fragile, and borrowing IBQuery1 means any other code using that query while the export runs would interfere with it. The count query also runs separately from the row read, so the progress total is not tied to the same transaction as the rows.

Other callers are moving from paired dm.open()/dm.close() calls to a scoped unit of work that is committed explicitly. I want exportBook to follow the same shape. I open the unit before the count, so the count and the select share it. I use a statement object local to the function instead of IBQuery1, and I call work.commit() after the loop closes the query. The try/catch disappears. The cancel path becomes a bare return -1, relying on the scope to release the work. On cancel the target file is never committed, so the file under its own name stays as it was. I still need to check that the unit's destructor really closes or rolls back when commit was not reached, and that the local statement closes itself on unwind. Otherwise I would have to keep explicit cleanup.

A test should cover three cases. A cancel partway through returns -1, leaves the original file intact and leaves the connection released. An exception thrown during the read propagates with the connection released. A completed export writes the header plus one line per row and commits the file.